The window-state test that moves and resizes a window, quits, and relaunches is unreliable. It expects the saved record to hold exactly the size requested through xdotool, but the window manager may give the window a different size. Also, a resize made just before quitting can be left out of the saved state. The test should check that whatever geometry the window really ended up with is the geometry saved and restored.

The GTK backend now coalesces a burst of configure events. The move and the resize are emitted only after a CONFIGURE_SETTLE_MS timeout, with configure_pending_ set in the meantime. If the app quits inside that window, the timeout never fires and the exit event sees stale geometry. So the run loop, on leaving, needs to emit whatever is still pending for every window. I'm putting the timeout's body into a shared flush_geometry that checks configure_pending_ and window_ itself, so the timeout and the exit path run the same code rather than two copies of it.

The test currently asserts settles on 1000×760, and the window manager may not honour that. Instead I'll wait until the width is no longer the default 1280, give it a short pause to finish, and then read the actual width and height from run.window(). The state file should record that size together with the moved position and the centre, and the relaunched window should settle at the same x, y, width and height. That pins the round trip, not xdotool's request.